When a long table is shown in the entry editor, cutting its first rows together with the paragraph above and pasting them straight back should leave the document exactly as it was. Today it does not. The pasted rows come back as a separate table that only looks joined on screen. The status bar's line count changes, and the body saved with Ctrl+S gets an extra paragraph between rows 199 and 200. After a restart the count is still different. Cut and paste back should give one table with the same line count and the same saved text as before.

A long table is loaded in pieces of 200 rows, with seams between the pieces. The seam machinery in the table-seams code only recognises a block as a seam when it carries the RtfFormat::TableSeam property. If I select from the paragraph above down to the end of the first piece and cut, the clipboard gets a table that ends at row 199. Pasting it back puts that table right before the next piece, with an empty paragraph between them that has no seam flag. Qt hides an empty paragraph between two tables with the same number of columns, so on screen it looks like one table. But line counting and writing treat it as an ordinary paragraph. That is where the wrong "Zeile(n)" count and the extra paragraph in the stored body come from.

I don't want to change how paste builds its fragment. Instead, after a paste or drop, I'll look at the two edges of what was inserted and make the hidden empty paragraph a seam. To do that I'll split the table-finding part of PiecesAround into TablesAround, which needs only an empty block with a table right before and after it. On top of that I'll add Join(doc, position), which checks that both tables have as many columns and then sets the seam property. In the editor I'll record the start and end of each paste (FPastedStart, FPastedEnd) in one shared InsertMimeData path and call JoinPasted there, ideally inside the same edit block so it is a single undo step. Rows pasted or dropped right after an existing table need the same join. Join must do nothing when the column counts differ or when either side is not a table. The cached seams must be invalidated after joining.

The editor test loads a 450-row table and checks "902 Zeile(n)". It Shift+PageDowns from position 2 so that the selection includes "Zeile 199" but not "Zeile 200", then cuts, pastes and saves. It then checks the same count, a stored body equal to the plain text of the original RTF, and the count again after reopening. I'll move TableRows and the fixture setup into shared helpers so that the RichEdit seam tests can reuse them.